The characteristic choice window is not yet created with the other windows at startup. Because of that, nothing registers as the program's choice window, and menu buttons that should open a page of it do nothing. The window should exist from startup, open from the menu, and show the program's warning dialog before certain characteristic types.

Right now CreerFenetres only leaves a comment where the choice window belongs, and DetruireFenetres clears FenetreChoix but not FormChoixCaract. I want to create TFormChoixCaract with Creer at that point. Its constructor now sets FenetreChoix to itself, since the class implements IFenetreChoix through Ouvrir(page). Its destructor clears FenetreChoix only if it still points to this window. In DetruireFenetres I also null FormChoixCaract next to FenetreChoix.

The window asks for a warning through its Avertissement callback. I fill that in here so the choice form does not depend on the warnings dialog directly. If Avertissements is missing, the callback returns true so the choice goes ahead. Otherwise it sets TypeCaract and returns whether exec() was accepted.

The menu test has to save FenetreChoix, clear it, and restore it afterwards. That way it still checks the case with no choice window, now that the program installs one.